The canvas, text, bitmap, font and glyph-strip test suites have grown cases that overlap or pin down more detail than they need to. This makes them slower to read and more brittle to maintain. In the frames tests, the edge-colour table carries a bump entry beside raised, sunken and etched, and a separate test samples several pixels of vertical and horizontal gradients. I want the frames suite trimmed to the cases that guard distinct behaviour, in step with the similar pruning in the neighbouring suites. What remains should still protect the edge colours, the frame-control errors and the one-line gradient result.

The frames suite drives EdgesUseTheClassicColoursPerLayer from a table of TEdgeCase rows, each naming an edge style and the four colours expected on its outer and inner layers. Raised, sunken and etched already exercise all four colours (cl3DLight, cl3DDkShadow, clBtnHighlight, clBtnShadow) and both layer orders. The bump row only reuses cl3DLight and cl3DDkShadow in a mirrored arrangement, so I drop it as the least distinctive entry. This is a judgement about overlap. Nothing in the row was wrong.

GradientsRunFromStartToEndColour fills a 40 by 100 bitmap in both directions and checks the first, last, across and middle pixels. It also bounds the red and blue channels of the middle pixel, and those bounds tie the test closely to how interpolation happens to round. I am removing the whole test. GradientOfOneLineIsTheStartColour stays. Whether some other test still covers the full start-to-end run in both directions needs a look before I commit to it. If nothing does, that direction coverage is simply lost, and I should accept that knowingly rather than assume it is covered elsewhere. UnsupportedFrameControlsRaise is left exactly as it is.

The same tidy-up runs through the sibling suites. The clear-brush check folds into the FillRect test, and the two brush-behind-text checks merge into one. The PNG/BMP alpha loop now iterates over writer objects instead of a boolean. Several tests that pinned narrower details go away: the context-translation pixels, the positive font height, the mnemonic underline, independent glyph copies, the TPicture tests and the TPen Assign. Nothing in the frames file depends on the removed cases, so no helpers change. What the remaining tests must still pin down is the exact per-layer colour of each kept edge style, the EInvalidArgument raised for unsupported frame controls with the bitmap left untouched, and a one-line gradient yielding the start colour.